When a goal zone polygon contains a point with a coordinate that is NaN, infinite or huge (for example 1e30), the outline conversion hands it straight to the costmap's world-to-cell conversion. That conversion is not defined for such values. Points like these should be dropped from the zone outline, in the same way as points that lie off the map, and should never be turned into cells.

Today zoneOutlineInCells passes each zone point, converted to double, to costmap.worldToMap. It keeps the cell only when worldToMap reports success. The comment already says that off-map points are left out. The weak spot is that worldToMap probably works out a cell index from the coordinate before it checks the bounds. For NaN, infinity or a value far out of range, that float-to-integer conversion is undefined behaviour, so the bounds check arrives too late. A zone message can carry any float, so this case is possible.

My fix is a small helper, withinMap. It requires std::isfinite and origin <= value < origin + cells * resolution, and I apply it to x and y before calling worldToMap. I keep the worldToMap call afterwards so the cell mapping still comes from the costmap, and it stays the final judge at the edges. This is cheaper than guarding the conversion inside the costmap, which is not ours to change. NaN fails the comparisons anyway, but the explicit isfinite makes the intent plain. The upper bound is exclusive, matching the cell count. I also need to include <cmath>.

A test should feed a zone that mixes valid points with NaN, ±inf and 1e30 coordinates. It should check that only the valid points' cells appear, in their original order, and that a point just below the upper edge is kept while one at the edge is dropped.